The short notices that the play history puts in the window title ("resumed", "从头播放") behave badly. A start-over notice can stay in the title for good, and the programme's name can replace a notice at once. Each notice should last its few seconds, then give way to the right title.

Today ShowNotice saves the current title, writes the notice, and queues a one-shot lambda that restores the saved title if the notice is still shown. StartOver writes "从头播放" over a showing resume notice, but noticeTitle_ keeps the old text. When the lambda fires, the title no longer matches, so the start-over text never goes. Back-to-back notices are also a problem: each one queues its own timer, and the second saves the first notice as its "previous" title. On top of that, FollowPlayingTitle knows nothing about notices and overwrites one as soon as playback starts.

I plan one restartable single-shot member timer and an EndNotice slot. The notice text and the title to give back move into AppState. That way FollowPlayingTitle can put the programme name into titleAfterNotice while a notice shows, instead of writing it. ShowNotice keeps the pending title when a notice is already showing, and StartOver goes through ShowNotice. EndNotice restores only if the notice is still the shown title, so a failure title written meanwhile stays. Tests should cover:
- resume followed by start over ends on the programme name;
- a title due during a notice appears once the notice ends;
- a title written elsewhere survives the timeout.